When several workstations print at the same moment, each one remembers its print-to-file folder in the shared list of recent print folders. Today they can overwrite one another's entries. One print reads the list, another adds its folder, and the first then writes back its own copy, so the second folder is lost. The list feeds Delete All Temporary Files, so a lost folder means its temporary files are never cleaned up. Concurrent prints should each keep their folder in the list.

RememberPrintFolder writes the default print-to-file path. It then reads the print-folders host value, moves the folder to the front, trims the list to kRememberedPrintFolders and writes the whole string back. Nothing stops another process from writing the same value between that read and that write. The last writer wins, and any folder added in between disappears. Locking the whole config file would be heavier than this needs. The registry has a conditional write, writeStringsIfStill, that writes only if the value still equals what was read. I will use it in a retry loop: read, build the new list, write only if unchanged, and otherwise read again.

Some edge cases need care. If the folder is already at the front, the function returns early, as it does now. If the conditional write fails outright, I give up quietly. The unconditional path write before it has already surfaced that failure, and the list only serves cleanup. The loop is capped at a fixed number of attempts so it cannot spin forever under contention. I also need the raw registry reference from config. The read has to go through that same registry so the "before" string matches exactly what writeStringsIfStill compares against.

The test starts four child processes, each with its own WorkstationConfig on the same registry.ini. All four wait for a go signal so they really run at once. Each adds kRememberedPrintFolders / 4 distinct folders. Together that is at most the bound, so trimming cannot hide a lost write. The test then checks that every folder is present in the final list and that every child exits with 0.